Atoms are now meant to belong to a login session rather than to the whole machine. The tests that show named objects are open to every user still treat atoms as one machine-wide table. When another user's program adds or opens an atom, it may now land in a different session's table than the test process reads, so those checks no longer test what they claim. The tests should keep showing that another user's program shares atoms, but only within the same login session, and they should leave the test environment clean afterwards.

Two tests cover atom sharing. ObjectsAreOpenToEveryUser has the other user run kgobj "atom add" and then checks GlobalAtomExists. The "atom" case of the parameterised open test adds an atom here, lets the stranger add it again, and then checks that a single GlobalAtomDelete leaves it in place. Both assume one atom file that every process reaches. The tests now locate that file through AtomTablePath, which is probably chosen per login session, likely from XDG_SESSION_ID. If so, the test process and the stranger can disagree on the table whenever the session id is missing or differs between them.

I could teach the helpers that run the stranger to pass a session explicitly. The simpler option is to pose a session: I set XDG_SESSION_ID to a fixed value such as "4711" in this process before any atom work. The child is started from here, so it probably inherits the value, and both sides agree on the table. That matches what the tests now mean to say: the other user shares atoms because it runs in this session. I unset the variable at the end so later tests see no session.

In the parameterised case the setup and the check are separate lambdas. I set the variable in setup before GlobalAtomAdd, and unset it only in the check, after computing whether the atom survived one delete. If the setup assertion fails first, the variable stays set for the tests that follow, so this case needs care. Clearing it also drops any XDG_SESSION_ID the runner already had, which still needs a look. The test should pin down that the stranger's add lands in the same session table as this process's view.